The fast batch path keeps a hand-written, field-by-field check that the input arrays are unchanged between two takes. That check can silently fall out of step with the field structs: a member added later would be skipped unless someone remembers to update it, and the fast path could store data read from a layout that has since changed. The check should always cover every member of the fields and of each payload, so that "unchanged" keeps meaning the same memory read the same way.

Right now `try_add_arrays_batch_fast_canonical` takes the fields once, builds from them, and its `unchanged` lambda takes them again and calls `same_fields`. That helper compares `shape` and then each payload through `same_payloads`, which looks only at `data`, `per_molecule_bytes` and `type_tag`. For the optional fields it first checks that both sides are present or both absent. All of this mirrors the struct layouts by hand. `StackedPayloads` also holds a `texts` pointer that the helper ignores, and any future member of either struct would be ignored in the same way.

I would rather not extend the helpers, because they would only go stale again. Instead I give `StackedPayloads` and `FastFields` defaulted `operator==` and let the lambda compare `**now == in_place` directly. Then the three free functions go away. The defaulted comparison checks every member in order, and `std::optional` equality already handles the present/absent case. The cost is that `texts` is now compared as well, so the check gets stricter. On the numeric fast path that pointer is probably null on both takes, but I should confirm that so the stricter check does not start refusing stores it used to accept. `shape` and every other member of `FastFields` must support `==`, and the build must be C++20. The comment wrapping and the stray blank line elsewhere are only tidying.

A test should cover a few cases. Two takes of untouched arrays must compare equal so the store goes ahead. Replacing one array's buffer between the takes, or changing its dtype, must make the fast path report failure. A field that appears or disappears between takes must compare unequal.